Log writing needs to hold up now that a report run works on its own thread while the main window also writes to the same log. Two writers can append at the same moment and interleave or corrupt lines. If a write fails from the run's thread, the error dialog would pop up off the GUI thread. Each line should land whole, and failure messages should always appear on the program's main thread.

Right now LogFile::WriteToLog builds a UTF-8 line with the timestamp and "\r\n" and hands it straight to AppendToFile, writing a BOM if the file is new. Nothing serializes that call. If AppendToFile fails and a Messages sink exists, the failure dialog (ShowSMD with MsgError and "Continue") is shown right there, guarded by m_reporting. Those were fine assumptions while everything ran on one thread. With the run moved to a worker, two appends can overlap, and the dialog could be raised from a non-GUI thread, which Qt widgets don't allow.

I'll put a QMutex, m_writing, in the class and hold it only around the append, not around reporting, so a blocking dialog never holds the lock. Failure reporting moves into a private reportFailure that re-checks m_reporting and m_messages. When there is an application instance and the current thread isn't its thread, I queue reportFailure to the app object with Qt::QueuedConnection. Otherwise I call it directly. That keeps the single-threaded path the same. The queued lambda captures this, so the LogFile probably has to outlive the event loop; that needs a look. A test should have two threads write many lines and check that every line is intact. It should also force a failed append from a worker and check that the message arrives only after events on the main thread are processed.